Saving in the grid editor gives its "Changes Saved!" confirmation in two places: on the bottom status line and in a "Confirmation" box that closes by itself. The confirmation should appear only on the bottom line, with no box at all, so saving does not interrupt the user with a pop-up that just repeats the status line.

The save test cannot pass as it stands. It checks that the bottom line holds exactly "Changes Saved!" and that msgs.last() is nullptr ("no box"). Then it dereferences that same msgs.last() to check a "Confirmation" title and a positive autoCloseMs. If there is no box, the title check dereferences a null pointer and likely brings down the whole test run instead of failing one test. If there is a box, the nullptr check fails. So I have to pick one behaviour. The bottom line already carries the message, so I am dropping the box rather than dropping the status line.

In the test, I keep the nullptr check with a clearer message, remove the title and auto-close checks, and rename the test to say it reports on the bottom line. The save path in the grid probably still raises the timed confirmation box, so I need to look at it and remove that call. The test should pin down the exact bottom-line text, that no box is recorded, that isChanged() is false, that addedRows() is 0, and that the header row ("forename" at 0,1) is still intact after the insert.